When an operator's action runs a handler that fails, the message shown repeats whatever text the exception carried. That includes internal library texts, such as an English "list index outside the list", which mean nothing to the operator. Only the program's own errors should reach the operator with their text. Any other failure should read as one plain "Непредвиденная ошибка в программе.", and the program should keep running as it does now.

Today the handler-failure tests throw std::runtime_error with a Russian sentence and expect that sentence shown as-is. Only a non-exception such as 42 falls back to "Непредвиденная ошибка.". So any standard exception's what() is treated as fit for the operator, whether it was written for them or leaked out of a container or library. Most of the program's own failures already carry an operator-facing reason, and often a file. Other standard exceptions are really faults of the program, so they belong with the unknown case. The way to separate the two is to give the program one error type, ui::Error, and show text only for that type. That type takes either a plain message or a file and a reason. Throw sites move onto it: the instance lock, the Windows-1251 text file code, the layout sheet lookup, and the backup copy. Catches that took std::exception narrow to ui::Error.

This test file must follow. The program's-error case throws ui::Error and expects its text unchanged. A new case throws std::out_of_range and expects the generic text, and the non-exception case expects the same reworded generic text. The nested-write test must throw ui::Error too, or it would now see the generic message instead of "inner". It still has to show the failure reported exactly once, at the operator's event. Every case must leave the program going on. How the dispatcher renders an error that carries a file still needs a look.